When 設定完了 is pressed in the settings dialog, nothing outside the dialog learns that the settings were confirmed, or whether the settings file was rewritten. Also, the dialog's error messages are not tied to the dialog window. The main window needs that outcome so it can react after the dialog closes. Messages should appear over the dialog itself.

Today OnConfirm stores the six fields and saves them with SaveSettings, declaring the result inside the if's initializer. On failure it shows the MessageFor text through box_, a plain MessageBox reference, then closes. Nothing reports the outcome, so a caller such as the main window can only guess whether confirm happened and whether the file write succeeded. I am adding a confirmed(bool file_written) signal, emitted just before close(). That means hoisting saved out of the if so its ok() is still in scope for the emit. The failure message is still shown first, so a listener sees the signal after the user has dismissed it. Cancel and Escape never reach OnConfirm, so the signal fires only for 設定完了.

Alongside this, box_ becomes a WindowMessageBox built from the program's box and this, like ExportDialog, so messages sit over the dialog. The header changes to match. A test should confirm that the signal fires once with true on a good write and once with false on a failed one, after the message is recorded.